The fuzz harness hands the checker and dump the whole fuzzer input as a single block, but the tool itself reads a file block by block, cutting each block at the length in its first four bytes. So the harness does not test what the tool really does with inputs whose length field disagrees with the file size. Both sides should see the first block exactly as the tool's reader would deliver it, spare trailing byte included. The harness should still compare their verdicts against the per-item readers, and treat any bytes after that block as making the input not well formed.

Right now `dumps_clean` takes the file by value, appends one zero byte and builds a `vok::tool::Block` over every byte of the file. `LLVMFuzzerTestOneInput` passes the raw vector straight to `check_stream`. `well_formed_by_readers` wants the end marker at the block's last byte, so it treats the whole file as one block. The checker and dump never see the cut the tool's reader makes. If the length field says less than the file holds, the tool would stop there and take the rest as the next block. If it says more, the tool gets a short block. The harness exercises neither case.

I'll add one helper that copies the first block the way the reader hands it over. For inputs of four bytes or more, the size is the big-endian value of the first four bytes, raised to at least 4 and capped at the file size. A shorter input is kept whole. I then append the spare byte. A second small helper wraps that copy as a Block without the spare byte. Both `dumps_clean` and the checker call go through these helpers, so the two sides can't cut the input differently. I considered trimming inside each caller, but that would duplicate the length rule in two places that have to agree.

Cutting the input introduces a mismatch with the readers. They still judge the full file, and a file with extra bytes after its first block is not well formed by their rule. So dump's verdict and the checker's verdict must each also require that the block covers the whole file, meaning the copy's size minus the spare byte equals the file size. Without that, a clean first block followed by garbage would report "ok" against readers saying "broken". The `copy.size() - 1` subtraction is sound because the spare byte is always present. The iterator offset needs a cast to a signed type.

The edge cases the fuzzer should reach are a length field below 4, a length longer than the file, inputs shorter than four bytes, and an exact-length block. In each one the checker, dump and readers must agree. `expect_round_trips` still receives the original file. It probably only runs on clean inputs, which now always equal their first block, but I should confirm that. I also need to check that `check_stream` accepts a Block in its current signature.